The import dialog's modal run only works through this portable backend; on Windows it should be the system's own dialog, built from the plug-in's resource with the host's window classes. Tests and batch answers need to drive that dialog the same way on every platform. The portable path still has to behave the same: a responder, or a person at the terminal.

Today this file owns the test responder as a function-local static. SetModalResponder sets it, and RunModal returns a bool: true when the responder ran, otherwise isatty and RunOnTerminal. That contract ties the responder and the run's outcome to this backend. A Windows backend running a real dialog can't report like that, because its end comes through the dialog ending itself. So I move the responder storage to code both backends share, reached through ModalResponder(). RunModal becomes void. Callers then learn how the dialog ended from the dialog itself, through IsRunning, rather than from a return value.

Without a window there is no WM_INITDIALOG. So I call dialog.SetupWindow() myself before anything answers. A responder then sees controls filled as it would on Windows. EndModal has nothing to tear down, so it does nothing here. With no responder and no terminal, nothing ends the dialog. Callers probably must treat a still-running dialog as not confirmed, and that needs a look. BatchAnswer should stop poking controls and only choose an index and a radio button, so each backend can apply the choice. Tests should pin down that setup runs before the responder, that the dialog is not answered without a terminal, and the choice of the first equal name.